The translate dialog hard-codes its German texts right where its widgets are built. This covers the window title "Übersetzen", the "Zurück...", "Suchen", "Zeile löchen" and "Erste Spalte fixieren" controls, and the "Weitersuchen?" question asked during a search. The about box, preview and main window do the same. Because of this, every window keeps its own private copy of the strings, and the defaults cannot be looked up, checked or kept consistent in one place. The dialog should take its caption, control texts and the search-on question from the program's common text store, so that every window draws on the same defaults.

Right now TTranslateForm sets its title, its button and check-box labels, and the text of the "continue searching" prompt from QStringLiteral literals scattered through the constructor, BuildBars and FilterBtnClick. The prompt literal is already wrapped in TranslatedText, so the translation path starts from a string that lives only in this file. The same pattern appears in the about box, the preview form and the main form. I am moving all of them onto one table of shared texts at the same time.

I am pulling these strings from the shared_texts header. The caption comes from TableCaption(kTranslateWindow). Each control's text comes from TableText(kTranslateWindow, name), keyed by the same name that setObjectName uses. Free-standing messages like the search prompt come from FromTable(kSearchOnQuestion). Keying by object name matches how the window translator probably addresses components, so the table and the translation files should line up naturally. I could instead have kept local constants in each file, but that would just move the duplication around. The preview form's loop over its template labels also shows that the table approach turns per-label literals into one line.

One thing I need to keep in order: the prompt must still go through TranslatedText after coming out of the table, so a loaded translation still overrides the default. windowTitle() is still passed as the question's caption, so the caption now reflects the table text. The object names stay exactly as they are, because the table lookup depends on them.

A test should check that a freshly built TTranslateForm shows the same title and control texts as before, including the existing "Zeile löchen" spelling unless the table changes it on purpose. It should also check that the search question still reads "Weitersuchen?" when no translation is loaded. A lookup with a missing key is an edge case I still need to check in the shared table's behaviour.